The report-timing benchmarks each carry their own copy of the same loop. That loop swaps in a progress responder, clicks a button, keeps the worst first-report and gap times, and writes the counters. The copies can drift apart. I want one shared way to time reports, so every benchmark measures them identically.

In BM_WindowOneLetterCodeReports I set up a ReportTimes and install it with setProgressResponder. Then I loop: start the timer, click Btn1LetterCode, process events, and keep the largest firstMs and longestGapMs. Between iterations I pause timing and call ButtonUpButtonsClick to reset the window. Afterwards I restore the previous responder and write the first_report_ms and longest_gap_ms counters. BM_ContigWindowSearchReports does the same thing without the reset step.

I'm moving this into one shared helper, timeReports, in the bench header. It takes the timed press and an optional untimed step to run afterwards. That optional step covers both benchmarks, and I prefer it to keeping two near-copies. The reset must stay outside timing and must process events, as it does now. The header now needs QCoreApplication. A test should check that both counters still appear and that the responder is restored.